The console function layer and its transport links still use cryptic legacy names such as CKavroHFunc, CKavroHSock, CKavroHComm and CSTM32Fw. These names do not say what the classes do, so the code is hard to read. The classes should have descriptive names, applied consistently across the CLI commands, the utility pages, the protocol code and the tests.

The set command connects through ConsoleConnection and takes a CKavroHFunc reference from connection.Function(). It reads the settings image, parses the user's setting into it and builds a BlockWrite. Nothing about the behaviour is wrong. The problem is that the class name says nothing about its role, which is the function layer that talks to the console. The links have the same problem: CKavroHSock is the UDP link and CKavroHComm is the serial link. The rename to ConsoleFunctions, UdpConsoleLink and SerialConsoleLink, along with renaming the firmware image type, is done across the whole project at once, headers included. I don't add aliases, because those would keep the old names alive.

In this file only the include and the local reference's type change. Every use of the old class names must move in the same step, or the build breaks. That includes the import, info and diff commands, SettingsPanel, FieldWrite, FirmwareUpload, SettingsBackup and the tests. The existing tests should keep passing unchanged apart from the type names. I'll probably also grep for any leftover uses of the old names.